A task that writes a volume now holds an exclusive lock on it for its whole run. When that task's own writer then opens the same block device, it tries to take that lock again and is refused, so the task blocks itself. The writer should open a device its own task has already locked.

Right now, FileBlockDevice opens the path read-only with O_CLOEXEC, adding O_EXCL for a block device. It then calls flock with LOCK_EX | LOCK_NB on the new descriptor. On failure it saves errno, closes the fd and reports the error. Tasks are gaining a lock on their volumes that lasts the whole task: exclusive on a destination they write, shared on a source they read. That lock is probably an flock held on a different open file description. flock locks belong to the open file description, not the process, so the writer's own non-blocking attempt conflicts with the task's lock and fails.

I considered dropping the flock in the writer. I won't, because the writer still needs its exclusive claim whenever no task lock exists. Instead I'll ask the lock module through ProcessHoldsExclusiveLock(path_) whether this process already holds the exclusive lock. If it does, I keep the fd as lockFd_ and return 0. How that check matches paths still needs a look. A shared lock must not take this shortcut, since it does not authorise writing. Tests should cover three cases: the writer opens under the task's exclusive lock, it is still refused when a different open holds the lock, and it is still refused under only a shared lock.